The wizard's condition-choice struct (the four ready-made conditions and their check-box names) still has a Spanish type name. Other types and functions nearby are being given English names. It should match them so the code reads consistently, with no change in behaviour.

Today the header declares TCondicionesAsistente, a plain struct of flags such as SumaNumeros, MinDosPares, MaxTresPares and Max2EnDecena plus their display names. ConstruirCondicionesAsistente takes it by const reference. The struct's job is the wizard's conditions, and its name should say so in English, like TConditionsModel, TReductionVerdict and VerifyReduction. I am renaming only the type. The function name and the member names stay as they are for now. The members line up with the wizard's check boxes (cbSumaNumeros and the others), so renaming them would spread into the form code for little gain.

The rename has to reach every use. That means the function definition, TFRMAsistente::Finalizar where the choice is filled from the check boxes, and the test file's Named helper and its locals. I still need to search the project for any other mention. No new test is needed, since this is a pure rename. The existing WizardConditions tests should compile against the new name and keep the same condition counts and order.